Today a vantuscreen control keeps the storage of its old and new transition bitmaps from one transition to the next, so a slideshow holds two picture-sized buffers the whole time it is idle. The storage should be freed when a transition ends and taken again at the next start without paying for fresh pages. Freeing must not break a frame that is still being drawn: if an OnBeforeNewFrame handler stops the transition, that frame should complete exactly as it would have. The next transition should then run normally.

Right now m_oldBitmap and m_newBitmap only count as existing while m_busyBitmaps is set, but their storage stays allocated between transitions. The reason was page faults, since fresh picture-sized buffers have to be touched again at every start. The pixel allocator is getting spare blocks, and a large block freed lately is taken again by the next buffer of the same size, so freeing on Stop should no longer cost fresh pages. Freeing early brings a hazard, though. A handler such as OnBeforeNewFrame runs in the middle of composing a frame. If it calls Stop and the bitmaps go away right then, the rest of that frame reads storage that is gone.

I plan to add a counter, m_framesComposing, that goes up and down around frame composition. Stop ends the transition at once, so Busy() is false and NewBitmap() returns null. The storage itself is released only once no frame is composing. I prefer a counter to a bool because frames may nest on the stack. I also prefer it to keeping the storage for the whole transition object's life, which is the memory cost I am trying to get rid of. The deferred free still needs a look in the frame path and in the destructor, since m_destroying is set there.

The test should stop the transition inside the handler for several styles (2, 60, 121 and 130). It checks that Busy() and NewBitmap() already read as ended inside the handler. It checks that the screen bitmap matches a reference rig that was not stopped at progress 50, and that the screen is not simply solid kOld. After that, a fresh transition has to take new bitmaps, end on its own picture, and leave OldBitmap() null.